The server benchmarks keep their own copy of the scratch-schema machinery. That copy reads TALVOR_TEST_SERVER, creates a uniquely named schema for each run, points connections at it through search_path, and drops it with CASCADE afterwards. The server tests already need exactly this behaviour, so keeping two copies invites drift in naming, cleanup and error handling. I want the benchmarks to use the same scratch-schema helper as the tests. Behaviour must not change: the same skip message when no server is configured, and isolated schemas that are dropped at the end.

The benchmark file defines its own serverString(), which reads TALVOR_TEST_SERVER. It also defines an admin() helper that opens a libpq connection, silences notices, runs one statement and reports success. On top of those sits a Schema class. Its constructor builds a name from "tvb_", the pid and a random_device draw modulo 1000000, creates that schema, and forms a conninfo with options='-csearch_path=…'. Its destructor drops the schema with CASCADE. It exposes available(), name(), conninfo() and server(). The benchmark bodies use server() to build storage::Connection::Server values for Timed, Other, ServerReceipts and the Catalogue's Connection.

The problem is duplication. The tests' support code probably has the same kind of helper, test::ServerSchema, in tests/support/test_server.h. Two copies of schema creation and teardown will drift. For example, a fix to naming collisions or to cleanup on a failed CREATE would reach one copy and not the other. Sharing the helper is cheap because the benchmark already only needs "a fresh schema, its conninfo, whether it's available".

I'll alias Schema to test::ServerSchema so the declarations of timedSchema, otherSchema, schema and the Catalogue's member stay as they are. I could instead add a server() method to the shared class. But that would pull storage::Connection into test support, which may not want that dependency, and the header's exact contents still need a look. So I'll keep the conversion local with a small free function, on(const Schema&), that wraps conninfo() into a Server. Every former call to .server() becomes on(x). With serverString, admin and the class gone, <random> is no longer needed, so that include goes too. The new include is tests/support/test_server.h.

There are edge cases to check. The benchmarks rely on available() being false when the environment variable is unset or CREATE SCHEMA fails, so that they SkipWithError(kNoServer). I need to confirm ServerSchema has the same available() semantics and a conninfo() accessor that returns a string usable in the Server brace-initialization. The fork in BM_Server_Stations deserves care. Children build ServerReceipts from on(schema) and presumably exit with a code without running destructors. If the shared class dropped the schema in a child's destructor, the parent would lose its schema. That depends on how children exit, which is unchanged here, but I should confirm the shared destructor does nothing more surprising than the old one. Schema names may now use a different prefix than "tvb_". Nothing in this file depends on the prefix, as far as I can tell.

The build has to change as well. The benchmark target must be able to include and link the test support code, which probably needs a dependency added in the build files. I'll also check that nothing else in the file called name() or the removed helpers. The other hunk in the set, the rename of spec to field in a fill routine, is unrelated tidying and doesn't interact with this.

For verification, there is no new behaviour to test. The benchmarks should run with TALVOR_TEST_SERVER set and produce results. Without the variable they should skip with the same message. After a run, no leftover schemas should remain on the server. The existing server tests should still pass, confirming the shared helper didn't need changes that affect them.